Code that only needs to know about LLM client configurations (`ClientType`, `ModelInfo`, `ClientConfig`) currently has to include the app-state preferences header, dragging in JSON reading and preference types. Client configuration types should sit with the LLM client code, so dependencies follow the actual layering.

Today the preferences header declares `ClientType`, its `to_string`, `ModelInfo` and `ClientConfig` alongside `read_client_type` and `CompletionsPreferences`. At least one header in the LLM client area includes `src/app_state/preferences.hpp` only to get these types. That couples the client layer to app_state and to the JSON node reader. I'll move the three types and `to_string` into their own header under `src/llm_clients`. The preferences header will include it, so existing users of preferences keep seeing the same names.

The JSON-specific `read_client_type` stays in preferences because it depends on `settings::JsonNode`. The body of `to_string` moves out of the preferences source with its fallback return kept. That source still probably uses `client_type_named`, which needs a look. The client header switches its include. Other files that reach these types through preferences should still compile, but any client-side file may now depend on the new header directly. Behaviour should not change. Existing tests for `to_string`, client-type reading and config equality (including `key_unreadable` and the null `api_key` handling) should pass unchanged.